The shared text header that serves the core and the command line still carries many strings that only the windows ever show: captions, prompts and labels for the send-mail form, the reply viewer, the main window, the tips dialog and others. That makes the non-GUI side depend on GUI wording, and translators see window text filed under the core's context. Window-only texts should live with the other window texts. The send-mail form should take each of its texts from the right place and look and behave exactly as it does now.

Today the send-mail form reads every caption and message through `StringRes::`. That covers the window title, the Pick, Send, Browse, Spell, Help and Close buttons, and the To, From, Subject and Attach labels. It also covers the yes/no prompts about missing SMTP records and e-mail notes, the "picked records" summary in the To field, the dictionary-missing notice, and the version line of a support mail. Almost none of these are used outside windows. They belong in the window texts in gui/framework/GuiTexts.h, which already hold entries such as `RecNumber` and the record-editing hints under the "Windows" translation context.

The root problem sits in the core text header. Its comment still says it holds "the program's own texts", and window strings like the main caption, the start-over question and the tips sit there. I am moving those into GuiTexts.h and rewording the header comment. It will then hold the texts of the core and the command line, plus those a window shares with them. Once a text moves, every window that used it has to switch to `WindowTexts::` and include GuiTexts.h. This form is one of them. The reply viewer, which uses Merge, Send, Print, From, Help and Close, is another.

I am moving texts one by one instead of aliasing the old names. An alias such as `StringRes::SendCaption` pointing at the window text would compile with less churn. It would also keep the core namespace exposing GUI strings, which is the exact dependency I want gone. Only a text that core code also uses should stay behind. In `readyToSend` that means `NoSendToAddress` probably stays in `StringRes`, because something outside the windows likely reports a missing recipient too, while `EncloseAddressLike` and `NoFromAddress` move. I still need to look at who else uses `NoSendToAddress` before I decide it stays. The mixed prompt, a core text joined by a newline to a window text, is acceptable as long as each half comes from where it lives.

The behaviour around the texts must not change. `chooseAttachments` still strips '&' and ':' from the Attach caption to get the file dialog title. `addRecipients` still fills `PickedRecords` with the mode caption and the count. The support draft still formats `VersionLabel` with the application version. Only the source of each string changes, so the English output should be identical.

One side effect needs care. The moved texts change translation context from "StringRes" to "Windows". Translations already made for them are keyed by the old context and will stop matching until the translation files are updated, so that step needs a look. I also have to check that no core or command-line code still refers to any moved name. A compile of the non-GUI targets against the trimmed header should catch that. The tips, the parser notes and the main-window texts move the same way. The new `SortName` entry also goes with the other window texts.

For tests, the key thing to check is that the form's visible strings are unchanged. That covers the window title, button texts, field labels, the To text after picking recipients, and the attachment dialog caption with its '&' and ':' removed. Where tests compare against text constants, they should use the `WindowTexts` names. It is also worth a test that the moved texts translate under the "Windows" context. Finally, the core library should build and run its tests without including GuiTexts.h.